Prewarm is slow for models prepared for large blocks. A model prepared for 4096 frames prewarms in 4096-frame blocks, and for many-layered WaveNets and ConvNets a block that size no longer stays in the cache per layer. They then run the prewarm up to twice as slowly per frame. Prewarm should run at a block size that suits the cache no matter what size the host prepared. It must still cover the same frames and leave the model in the same settled state. Documentation and tests should describe the new behaviour.

Today `DSP::prewarm` computes the frames a host would run: whole prepared-size blocks covering `prewarm_samples`. It then runs them in blocks of the prepared size. Only when that size is under `kPrewarmBlock` (256), and one block does not cover everything, does it raise the block to 256 through `SetMaxBufferSize`. So a model prepared for 4096 or 512 prewarms in 4096- or 512-frame calls. For deep WaveNets and ConvNets, a layer's block that large falls out of the cache, and the prewarm runs up to twice as slowly per frame.

The code already has a minimum of 256. I could add a maximum as well, but the simpler rule is to always run in blocks of `kPrewarmBlock`. A model prepared for at least 256 frames can already take a 256-frame call, so it needs no re-preparation and keeps its history. Only a model prepared for fewer frames, and needing more than one prepared block, gets `SetMaxBufferSize(256)`. As before, that clears its history, which the silence settles again, while an LSTM's recurrent state is kept. The total frame count is unchanged. The last call is the remainder, so 64 samples on a 64-frame model is still a single 64-frame call with no resize. The input and output buffers are sized to the block. The comment on `kPrewarmBlock` and the header doc ("at least 256") both need rewording.

Tests should pin three things for each case: the total frames, the split into 256-frame calls plus a remainder, and whether the model was prepared for 256. Cases should include 4096/8193 (12288 frames), 1000/1001 (2000 frames, with no resize), 255/256 (510 frames, with a resize), and 64/64 (no resize). `ResetAndPrewarm(44100, 512)` should now produce two 256-frame calls.